The test harness's scan start always programs the motor to run forward with HOMENEG at 0. Because of that, emulator tests cannot run a scan backward onto home, or forward off home, to check that the home sensor stops the carriage. Tests need to be able to choose both settings per scan.

StartScan writes the step table and FEEDL from the ScanSetup, and STEPNO, STEPSEL and FASTFED as fixed values. It then hard-codes MTRREV to 0 and HOMENEG to 0 before setting MTRPWR from bMotor and starting SCAN and MOVE. The emulator model is gaining home-sensor stopping during a scan's feed and lines. The tests for that need a scan running backward onto home and a scan running forward off it with HOMENEG 1, and the fixed values rule out both.

The simplest fix is to add direction and homeNeg to ScanSetup, both defaulting to 0, and pass them straight to MTRREV and HOMENEG. With those defaults, existing tests program exactly what they did before. I keep the writes in the same chained order so a failing Set still short-circuits the start. The new tests should cover four cases: a backward scan that ends near 0, forward off home in the feed, forward off home during the lines, and an uninterrupted run covering the full travel.